The inspect page setup code in InspectPage::BuildPage is not laid out the way the project's formatter wants. In particular, the colour-by names loop and the objectNames array are hand-aligned. This shows up as noise whenever the formatter is run or checked. The file should match the formatter's output with no change in behaviour, so future edits stay clean.

Two spots in InspectPage::BuildPage carry hand-made layout. The loop that fills m_colourByBox wraps its braced list of five names in the middle of the list, with the continuation lined up under the opening brace. The objectNames array packs its eleven strings into aligned columns, three per line and two on the last. Both spots are probably what a formatter check flags. The content is correct: the names stay in the order of the colouring's values, and the object names line up by index with the row loop that runs for 11 rows.

I am only re-flowing both spots to the formatter's layout. The loop header breaks after the colon, and the whole list sits on one continuation line. Each object name gets its own line, which is the layout the formatter produces once it won't keep the columns. I could instead keep the hand alignment behind formatter-off markers, but that would leave the file unlike the rest of the code. No strings, their order, or the count change, so no behavioural test applies. Running the formatter check again should report nothing for this file.